Building a sheet is slower and uses more memory than it should. Every cell of every slice is made first, and only then are the pieces drawn. For Standard and Medium sheets, all six finished pieces are then kept until the pages are composed at the very end. Piece drawing should start as soon as the cells a quadrant needs are ready, running on several threads within a memory limit. On Standard and Medium sheets with more than one slice, each piece should go onto its page as soon as it is finished. A failed build must leave nothing behind.

Today `Build` calls `GatherCells`, which collects the faces' slices and makes every cell. It then hands freed blocks back with `ReturnFreedMemory` and calls `BuildPieces`. `Compose` grows the pieces, places them on the pages and draws the cut lines. Nothing overlaps. The threads that make cells sit idle while they wait for the last slowest cell before any quadrant starts. The peak memory is all the cells, followed by all six pieces plus the pages.

I'll split the gathering from the making. `GatherSlices` returns the slices in first-appearance order, and `Build` sets `distinctSlices_` from its size. `MakeCellsAndPieces` then runs cells and quadrants together, driven by a schedule. The schedule hands out cells in order and starts a quadrant once its two cells exist. It keeps the jobs in flight under a byte budget, and a job larger than the budget runs alone. I'm choosing this over just raising thread counts inside the old two phases, because the point is to start quadrants early without overshooting memory. The title block may be drawn only on the builder's own thread. So worker 0 is that thread, and the schedule has to wake it, and only it, when a piece is done so it can add the blocks.

For Standard and Medium sheets that are not single-picture, I set `composeEarly_`. `PlaceOnPage` copies each finished piece onto a page canvas in `pageCanvas_` and creates the page when its first piece arrives. It is guarded by `pageLock_` because pieces finish on different threads. On a Standard sheet, piece n sits at column n%2 and row n/2 of page 0. On a Medium sheet, page n−n%2 holds two pieces stacked vertically. `Compose` must then skip placing pieces that are already placed. Large PDF sheets keep using `encodeEarly_`.

Failure needs care. A failed cell must stop the schedule, including workers that are waiting. `Build` resets `distinctSlices_` to 0 and rethrows. Both `ReleasePages` and the scope-end cleanup in `PrintOrn_Click` must clear the page canvases. Tests should pin down the schedule's behaviour: cell order, a quadrant starting before the last cells are made, the budget and the oversized job running alone, a failure ending everything, and wakes reaching only worker 0.